The Options menu's switches and the English/SI unit choice in the main window change nothing in the open project today. Picking one should set that option, or switch units and rescale the project and its input tables. A real change should mark the project as modified, so closing asks to save it. Re-choosing the current setting should leave the project unmodified.

In the main form, ConnectCommands already wires the plot buttons and the Window menu through Connect and connect. The option actions are still unwired, though: the Tz and Qw generated/entered choices, the load method choices, downdrag, ApplyFactors and ApplyQwFactors. EnglishUnits and SIUnits are also unwired, so choosing any of them does not reach ProgramData. I'll add one SetOption template that compares the field with the new value, writes it and calls SetDataChanged(true) only when they differ, and then calls CheckSpeedButtons. That way each of the ten switches is a single line rather than a handler apiece. The toggles pass the flipped value. Units are different because changing them has to rescale the data, so UnitsClick returns early when the units already match. Otherwise it calls ProgramData->SetUnits, which probably also rescales the tables, and marks the project changed.

The tests should trigger each switch and check both the field and DataChanged. They should also check that triggering TzEntered and LoadMethod[2] a second time leaves the project unchanged. For units, triggering English first should not count as a change. Switching to SI should set Units() to 2, rescale PLength by 39.37007874 and set D2's units to 2.